The updater still links libsodium into the main program, only to check minisign signatures on downloaded packages. We are moving the heavy third-party pieces (libcurl, libarchive, and now libsodium) into the separately loaded network module, so the main binary no longer depends on them at startup. Signature checking should work exactly as before, for both legacy and prehashed signatures, with the same error messages. When the network module cannot be loaded, the caller should get a clear error. Rejecting a wrong algorithm or a different key should still not require loading anything.

Today verify_minisign does everything in this file. It initialises libsodium once through a function-local static in sodium_ready. It tells the legacy form from the prehashed one by looking at the two algorithm bytes one at a time. It checks that the key ids match. Then it verifies the detached Ed25519 signature, either over the raw bytes or over a BLAKE2b-512 digest streamed from the caller's buffer. Last, it verifies the global signature over the signature bytes followed by the trusted comment. All of that except the algorithm and key-id checks needs sodium.h, and that is the only reason the main binary links libsodium.

The tar.gz unpacking and the HTTP client are already being routed through net::net_api(), so I will put the cryptography behind the same entry point. I could load libsodium on demand from this file instead. But that would give us a second loading mechanism with its own failure texts, and one module keeps loading and its errors in one place. Here, verify_minisign forwards to (*api)->verify_minisign(key, signature, data). If net_api() fails, I return its error unchanged, so the loader's text reaches the user. The sodium include, sodium_ready and the vector-based global message all leave this file, along with the mention of libsodium in the file comment.

The algorithm check and the key-id check stay here, ahead of the call to net_api(). That way a signature with an unknown algorithm or the wrong key gets kUnsupportedAlgorithm or kDifferentKey even when the module is missing. To make that check read clearly, I compare the whole algorithm field against kLegacyAlgorithm and kPrehashedAlgorithm, which are new constants in the header. This assumes signature.algorithm is a two-byte std::array<unsigned char, 2>, which needs a look. The module's side also has to be written. It needs to do its own sodium initialisation, keep streaming the prehash so the package is not copied, and still verify the global signature over the signature plus the trusted comment.

Tests should cover four things:
- A valid signature passes in both the "Ed" and "ED" forms.
- Changing one byte of the data, or of the trusted comment, gives kVerificationFailed.
- Unknown algorithm bytes and a different key id give their exact messages.
- When the module cannot be loaded, the loader's error comes back rather than a verification failure.